Several test files start a fresh machine with the same copied block: start the cartridge, turn on turbo, clear the host frame trace and NMI runner, reset vblank state and run the mapper set-up. The copies can drift apart and each one is long. I want one shared start-up that every test uses, so a change to boot happens in a single place.

Right now player_start asserts tk_machine_start on the cart and sets g_turbo to 1. It then clears the host frame trace and the NMI runner, calls host_frame_reset_for_test, sets runtime_set_vblank_state(0, 0) before and after func_CBBF, and only then does its own work: X=14, func_CC1A, S=0xFF. The helpers, items, sprite, ops, password, title and scenes tests all carry the same eight lines. Some also go on to map bank 12 with func_CC1A, turn on PPUCTRL and sometimes set NMI_DISPLAY_ON. I'll put the common part in a kit helper in kit/kernel_machine.h called tk_kernel_machine_start. I'll also add tk_screen_machine_start(cart, nmi_display_on) for the files that map bank 12. This file only needs the plain kernel start, because it maps bank 14 itself afterwards.

One edge case is the ASSERT_TRUE. Inside a helper it returns only from the helper, so a failed start would no longer leave player_start. The helper should probably report a fatal failure, and that still needs a look. The includes also have to change. Existing tests should pass unchanged and in the same order, since the boot sequence stays identical.